SDP parsing is too strict about numbers. An rtpmap clock rate or a bandwidth amount that has trailing text after its digits, such as "64kbps", gets rejected today. These fields should take the leading decimal number and ignore whatever follows it. A field with no leading digits, or with a number too large for its limit, should still be refused.

Right now KvSdpReader::toNumber accepts text only if every character is a decimal digit and the running value never goes past max. Any other character returns false. Callers like toClockRate in the rtpmap parsing, and probably the bandwidth setAmount, therefore throw on input like "8000x" or "64kbps". I still want the strict whole-text check for the callers that rely on it, so I'm not loosening toNumber. I'm adding a separate reader that accepts a leading number. Both will share one private helper, readDigits. It returns how many digits it consumed, and it returns 0 when there are no digits or when the value overflows max. It writes value only when that count is non-zero.

toNumber then becomes: the text is non-empty and the digit count equals the text length. toLeadingNumber means the count is non-zero.

Edge cases: overflow has to give 0 and never a partial count, so "99999999999abc" is refused rather than truncated. Empty text and text starting with a non-digit are both refused. toClockRate keeps treating empty text as 0. For setAmount, the blank skipping still needs a check.

Tests should pin down these cases:
- "64kbps" gives 64.
- "abc" throws.
- A value just above INT32_MAX throws, whether or not text follows it.
- toNumber still rejects "12a".